The skill tool source and its tests are out of step with the project's formatting rules. Lines run past the column limit. Some short statements are wrapped when they fit on one line. A nested JSON initializer for the tool's parameter schema is laid out in a way the formatter would not produce. I want these files to match what the configured formatter emits, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

The code in this file already does what it should. The runtime section appends a placeholder rule telling the model to replace `<COMMAND_PATH>` or `<BINARY_PATH>` with the executable. `SkillV1Tool::parameters()` returns an object schema with `skill` and `args` properties, `skill` required, and additional properties disallowed. `skills_summary` reuses `cached_index_` under the mutex when the workspace and revisions match. None of that should change. The problem is layout alone. The placeholder append is split after `text +=` although it fits on one line. The schema initializer hangs off `return {` at an alignment the formatter does not choose. The cache check is a single over-long `if` that runs past the limit.

The right fix is to rerun the project formatter rather than hand-tune each spot. Otherwise the next formatter pass would just rewrite my edits. That means joining the placeholder line, opening the schema braces on their own line with the usual continuation indent, and putting the cached-index assignment on its own line under the condition. I keep tokens, string literals and brace nesting exactly as they are, so the JSON produced is identical. The string contents of the description and placeholder rule must come through byte-for-byte, because tests compare them.

The test files need the same treatment. Long helper signatures, `write_text` calls and `EXPECT_EQ` lines get wrapped, and one short `add` call is joined. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should now report nothing.